The stored-format control characters 0x01, 0x02 and 0x03 are written as raw literals, or as private copies, in many places. The note-creation code cuts the clipboard title at a bare QChar(0x02). These should all come from one definition of the notes file format, so the meanings cannot drift apart.

When a note is made from clipboard text, fillFromClipboard turns the text into stored form with StoredLineText, which replaces line feeds with the stored line break. It then takes the part before the first line break as the title, written as QChar(0x02). That literal duplicates what NoteText, ClipboardWatch, CategoryEdits and the writer header each spell out on their own. The same character also serves as the list separator in the category and favourite lines. Naming it as the line break at this call makes clear that I mean a line of note text, not a list field.

I reference the named LineBreak from the file-format header rather than adding yet another local constant here. Behaviour stays the same because the value is the same: an empty first line still keeps the clipboard title text. A test should check that a multi-line clipboard yields its first line as the title, and that text beginning with a line break keeps the default title.